Relative times ("yesterday", "3 hours ago", "in 2 weeks", and so on) and the command window's example placeholder ("e.g. python train.py · ollama run llama3 · npm run build") always appear in English, even when a translation is active. These strings are missing from the translation catalogue, so translators never see them and have nothing to fill in. Every one of these texts should reach the catalogue and be translated at runtime, with exactly the wording and choice of unit the user sees today. Timestamps and hints are everywhere in the app, so untranslated ones stand out.

Today `relativeTimeText` walks a table of units, from largest to smallest. Each entry holds a length in seconds and four format strings: a past and a future text for a count of one, and a past and a future text for many. It takes the first unit that fits at least once and calls `tr` or `trFormat` on the string picked from that entry. At runtime this works. The trouble is that the English text sits in table initialisers, and `tr` only ever receives a pointer taken from a struct field. The catalogue is probably built by scanning for literal arguments to `tr`/`trFormat`, so none of these strings ever reach it. The command placeholder has the same problem: it lives in the `kCommandPlaceholder` constant in the runner header, and `CommandWindow` passes that name to `vigilo::tr`.

The fix is to write each string as a literal right at the `tr`/`trFormat` call. I considered keeping the table and marking its entries with some no-op translation macro. That would add a convention the project may not have, and I'd still have to check that the extractor honours it. Literal calls are the simplest form the extractor is sure to see.

For the time texts, I'll shrink the table to pairs of a `Unit` enum value and a length in seconds. The order stays largest first, and the lengths stay the same: 365 days, 30 days, 7 days, a day, an hour, a minute, one second. Two small functions, `agoText` and `aheadText`, will switch on the unit and return either the named singular (`tr("yesterday")`, `tr("next week")`, `tr("in 1 hour")`) or the counted plural through `trFormat`. Every string keeps its exact current wording, so existing translations and behaviour stay the same. The `second` case breaks out of the switch and the second-level text is returned after it. That way the function always ends in a return, and the compiler has no path without one to complain about.

The direction logic should not change. `seconds >= 0` still means past, so a zero difference counts as past. But with magnitude 0 every count is 0, the loop finishes, and the function returns `tr("now")`, as before. A negative difference uses its magnitude to choose the unit and then the "ahead" texts. I'm dropping the separate `past` flag and testing `seconds >= 0` directly; the meaning is the same.

For the placeholder, I'll inline the literal into the `setPlaceholderText(text(vigilo::tr(...)))` call in `CommandWindow` and delete `kCommandPlaceholder` from the header. Anything else that still refers to that constant needs a look, since removing it breaks those references. Once the code is in place the catalogue has to be regenerated so translators actually get the new entries. It's also worth searching for other spots where `tr` gets a variable instead of a literal, because they'd have the same gap.

Tests should cover each unit in both directions at count one and at a larger count, and check the exact English outputs: "last year", "{} years ago" filled in, "tomorrow", "in 1 second", and so on. They should also check the boundaries where a unit starts to apply, for example exactly one day giving "yesterday" while just under a day falls to hours, plus zero difference giving "now". If the build can run the extractor, a check that these literals appear in the generated catalogue would catch the real regression directly.